Each browser-facing test file carries its own private helper that spins the event loop until a condition holds. These copies differ in both their default time limit and how they let events run. A reader cannot tell from a call how long it may wait, and a fix to one copy never reaches the others. The online engine tests should wait through one helper shared by the whole test suite. Every wait there should state its own limit at the call, while keeping the limits the tests rely on today.

Today the online engine fixture calls `waitFor` everywhere. In `loads` it passes its own `ms` argument through, which defaults to 45000. Everywhere else it relies on the helper's default, except for the Chinese-text check, which passes 10000. The other browser tests keep their own copies. The clipboard test polls with `QTest::qWait(20)` and a 5000 default. The upgrade page test calls `processEvents` with a 50 ms slice, sleeps 10 ms between checks, and defaults to 10000. They mean the same thing, but nothing keeps them in step. Reading `ASSERT_TRUE(waitFor(...))` in this file tells me nothing about how long the assertion may hang.

I am moving the waiting into one shared support helper, `waitUntil`, that every test file includes. Its limit has no default, so each call must say how long it waits. A defaulted parameter is the very thing that hid the differences: the clipboard file's 5000, the upgrade file's 10000 and this file's longer limit all looked identical at the call site. Forcing the number into view costs a few characters per call. It makes a slow test's budget obvious to whoever reads it. I also do not want a per-fixture wrapper that restores a default, because that reintroduces the same hiding.

For this file I keep the behaviour the same. The full-screen switch, the return from it, the play URL being set, the downloaded swf appearing, the login POST arriving, the poll timer starting and `requested` all get 45000. That is probably what the default was here, and the page loads and network round trips these tests drive can be slow. `loads` keeps forwarding its caller's `ms`, so its callers need no change, and the Chinese-text wait keeps 10000. I still need to check where this fixture's old `waitFor` lived and whether it was used by anything else. It should go once nothing calls it. I also need to check that the shared header reaches this file, directly or through a fixture header it already includes.

The shared helper has to serve all three styles of caller, so its semantics matter. It must keep the event loop turning between checks, because every condition here depends on queued work: web engine callbacks, timers, network replies and window state changes. It must check the condition one last time when the deadline passes and return that result, so a condition that becomes true on the final slice still counts. It must also honour short limits faithfully. The clipboard test asserts `EXPECT_FALSE` with a 500 ms limit, so it needs the helper to wait the full time and report false, not bail out early or overrun by much.

The lambdas in this file capture locals by reference, such as `post`, `fetched`, `timer` and `w`. They are used only within the call, so passing them as a `std::function` or a template parameter is equally fine. The `requested` lambda iterates `server.requests()` on each poll, and the login lambda reassigns `post` on each pass that finds a matching request. Both stay correct under repeated evaluation. Nothing else in the assertions changes. The checks on `picLeft`, `picTop`, `picCenter`, the request targets and the fetched bytes run exactly as before, after the same waits.

No new test is needed for this. The existing tests are the check. The online engine, clipboard and upgrade suites should pass with the same limits as before. The negative clipboard wait still has to fail after its half second. If any of them starts timing out or passing too early, the shared helper's loop differs in some way from the copy it replaced, and that is what I would look at first.